Creating a destination folder only works when its parent already exists. If several levels are missing, the user agrees to create the folder and then just gets "Can not create folder!". That should be possible to avoid: where a caller asks for it, every missing level should be made, outermost first.

Separately, a split or merge can start on a disk that is too small and fail partway through. It should refuse up front instead, with an error that states, in readable units, how much space is needed and how much is free.

Today `EnsureFolder` returns Ready if the folder already has entries. Otherwise it asks the user for permission and then calls `CreateOneFolder` once on the path with its trailing separator removed. If the parent is also missing, that single call fails and the user sees "Can not create folder!", even though they agreed to the creation. `CheckDestination` passes the request straight through, so every caller is limited in the same way.

My plan is to let callers choose between the current single-level behaviour and creating with parents. The choice is a parameter on `EnsureFolder` and `CheckDestination`, so existing callers keep their semantics. The parent walk is a small recursive helper. It takes the folder part of the path, strips the separator, and recurses only if the parent is non-empty, is not an unchecked destination, and `KindOf` reports it as Missing. Then it creates the current level. I deliberately don't recurse when something other than a missing folder sits in the parent's place, such as a file. The last level's `CreateOneFolder` then fails and that failure is reported through the existing message. This avoids a second error path. The first failing level returns its error immediately, so nothing deeper is attempted. I still need to check whether the header gives the new parameter a default, or whether every caller has to be updated.

For disk space, the rule is that a failed `FreeSpaceOf` query must not block the operation: it counts as enough room. Only a confirmed shortage stops the run. The message reads "Not enough disk space, needs …, … free on <folder>" and carries a DiskFull file error. Sizes under 1024 show as plain bytes. Larger sizes are divided into KiB up to EiB, with the unit index capped so it cannot run past the table, and shown to one decimal. I round the needed amount up and the free amount down. That way the message never shows two equal numbers for a real shortfall.

For a merge, the space needed is the whole file size minus what is already kept, clamped so it cannot go below zero. When the merge removes pieces as it goes and the output shares a device with the pieces, the real peak is about one piece, so I cap the need at `pieceSize`. The device is compared through `IdentityOf`, with an empty folder treated as ".". If either identity is unavailable, I assume different file systems and keep the larger figure. The split side probably estimates its own total of pieces plus head, batch and checksum files and then calls the same check. That needs wiring in the split operation.

Edge cases: a path whose only missing level is the last one must behave as before. A root or unchecked parent stops the recursion. Needed and free exactly equal counts as enough, because the comparison is free ≥ needed. `kept` larger than the whole size must not wrap around to a huge number.

Tests should cover: creating a/b/c when only the base exists; a file standing at a middle level, which still yields the single "Can not create folder!" message; the default single-level mode still failing on a missing parent; the size text at 1023 bytes, at 1024, and rounding in each direction; and the merge estimate with and without piece removal on one device.